The memory store tests no longer match the project's formatting rules. A few statements run past the column limit: the row-building line in the `Rows` helper, the expected-rows check in the test where a pair seen again takes the new origin and time, and the languages check in the stats test. The trailing comments in the add-pair block are aligned to a wider column than the formatter now produces. I want the file brought in line with the formatter, with no change to what any test checks, so that formatting checks stay quiet and later edits to the tests show only real changes.

This file builds readable rows from the store through `MemoryStore::ForEach`. Each row joins original, translation, origin file, origin id and time into one string. The tests compare those rows, the `Added()` count and the `MemoryStats` fields against literal expectations. Three statements are longer than the line limit the formatter enforces: the concatenation inside `Rows`, the `EXPECT_EQ` on the two expected rows, and the `EXPECT_EQ` on `stats.languages`. The comments after the `w.Add` calls ("another translation", "the same pair", "nothing to learn") are also padded to a column one wider than the formatter now puts them at.

The fix is to rewrap, not to restructure. I could shorten the lines by adding a helper that formats a `StoredPair`, or by pulling the expected vectors into named locals. Both would change how the tests read and would spread the edit beyond formatting. Instead I break the concatenation at `+` operators so each continuation stays within the limit. For the long checks I move the expected value to a second line, aligned just after the opening parenthesis of `EXPECT_EQ`. That is the formatter's own layout. The trailing comments move one column left to match. The `stats.origins` check and the other lines already within the limit stay as they are. I do not force a uniform layout on them.

The risk in reflowing string concatenations is a slip that drops a separator or reorders operands. That would quietly change the row format the expectations depend on. I keep every literal (`"|"`, `":"`, `"@"`) and every field in the same order, so each row string comes out exactly as before. The expected vectors and pair tuples keep the same contents and order.

The tests that sit beside this one, such as the TMX reader and writer tests, have the same kind of overlong lines, and I am rewrapping them the same way. The new exchange code is written to the same limit. I will run the formatter over the test sources to confirm nothing else is left over. No new test is needed. The existing expectations are the check, and they should pass unchanged because only whitespace and line breaks move.